Two problems with handing an export file to the running Tellvane over the session bus. If the path names a FIFO rather than a real file, the import waits for a writer that may never come, and tellvanectl waits with it. Such a path should be refused at once with a clear "not a regular file" reason, and the program should keep answering. Also, tellvanectl's import summary gives only a count of imported messages. It should also say how many the phone already had and how many were skipped, and why.

Today the bus interface described in the XML tree has seven members, and the tests compare that description against what introspection returns. tellvanectl calls Import, expects three reply arguments (result, count, text) and prints only "N messages imported". Nothing seems to check what kind of file the path names before reading it. Opening a FIFO for reading probably blocks until some writer opens the other end, so one odd path can stall the import and anything waiting on the reply.

For the report, I'd rather not change the shape of Import's reply, since other bus callers may rely on its three arguments. I'll add a second method, ImportWithReport, which answers with five arguments: result, imported, already there, skipped, and a text whose lines give the skip reasons, with the failure reason as the last line. tellvanectl switches to it and prints "N messages imported, M already there, K skipped", followed by one indented line per reason. That takes the interface to eight members, and the XML description has to list the new method so introspection still matches it. For the FIFO, the fix is to check that the path is a regular file before opening it, rather than adding a time-out. A time-out would still stall the caller for a while, and there is no sensible length for it. The refusal should come back as a normal reply with result -1 and the reason in the text argument, not as a bus error. Both methods probably share the check, so tellvanectl gets the same refusal.

The test should pin down several things. The described member count becomes eight. The exact new summary line reads "2 messages imported, 0 already there, 0 skipped" for a clean import. It then makes a FIFO with mkfifo, which needs sys/stat.h, and calls Import on it. The call must return promptly with a ReplyMessage, argument zero must be -1, and argument two must contain "not a regular file". Afterwards the fixture's Status call should still answer as expected, which shows the program is still responsive.